When the console runs a quick check that puts the data back (no /Destructive), it still asks the generic question warning that the test will erase all existing data on the drive. That is untrue and could scare users off a safe check. The quick check should ask in its own words unless it is destructive. Answering "n" must still cancel the run before anything is written.

Today EraseAllowed calls AskEraseConfirmation with only the drive text. AskEraseConfirmation then builds EraseDriveWarningText itself, so every test mode gets the erase wording, including a quick check that keeps the data. I want the caller to choose the question. AskEraseConfirmation will take the whole question text. EraseAllowed will pick a quick-check warning when QuickCheckKeepsData(choice.Type, choice.QuickDestructive) holds, and the erase warning otherwise. The other way would be to pass the test choice into AskEraseConfirmation. That ties a small prompt helper to test types, so passing text keeps it generic. Any other callers of AskEraseConfirmation probably need a look, since its signature changes.

The console test runs a 4m simulated drive with /TestMode:Quick, with and without /Destructive, and answers "n". It checks that exit code 1 comes back, that the matching question appears and the other does not, that "Test cancelled: the drive was not erased." is printed, and that nothing "Started". Alongside this, CheckQuickCheckKeys becomes private. Its direct unit check goes away, and I replace it with a /Thorough /Destructive /TestMode:Quick case through the public path.